Connecting the serial stream to a pseudo-terminal fails. The driver always reports eight data bits and no parity, so the post-configuration check rejects the port with "line settings not accepted", even though nothing is wrong. That blocks testing and the new command-line download tool against a simulated device. The hang-up error also says "serial line", which is wrong for a pseudo-terminal.

Flush reports success while output is still queued. There is also no way to see the settings Connect would apply without opening a real device. A speed the driver silently refuses must still be reported clearly.

ConfigureSerialPort does everything in one place. It reads the port's termios and makes it raw. It looks up BaudRate in kBauds and throws EOSError EINVAL if it is absent. It applies data bits, parity, stop bits and the flow control choice, then calls tcsetattr with TCSANOW. Because tcsetattr succeeds if any part applied, it reads the settings back. It compares the CSIZE, PARENB, PARODD and CSTOPB bits and the output speed against what it asked for. On a pseudo-terminal those bits always read back as eight bits with no parity. So any configuration other than 8N1 makes Connect throw "line settings not accepted", even though a pty has no real line.

The speed is the part that matters. A driver that keeps another speed garbles every byte, and that must stay an error. Framing bits that a pty reports as fixed cannot be trusted either way. So I will drop the bit comparison and keep only the speed check. I will compare cfgetospeed of the read-back against cfgetospeed of the requested settings, which replaces the lookup result that no longer lives in this function. The message becomes "baud rate N not accepted", so the user knows what was refused. A comment will say why the framing bits go unchecked.

I want the settings computation to be reachable on its own. Then a test, and perhaps the new download tool, can see exactly what Connect gives the port without a device or a successful tcsetattr. I will move everything from the raw flags through flow control into a const member, LineSettings, which takes the current termios and returns the modified copy. ConfigureSerialPort keeps the tcgetattr, tcsetattr and verification around it. Inside the new const member I use PortPath() for the baud error rather than the field, as the public accessor. The header needs a forward declaration of struct termios so it can declare the member without pulling in the system header. Its comment should record that it raises EOSError EINVAL for an unknown rate.

Both hang-up messages, in the reader thread and in the wait helper, say "the serial line hung up". I will make them say "the line hung up" so they read correctly for a pseudo-terminal too. The cause hint about unplugging or switching off stays.

Flush currently returns true whenever a writer thread exists, even with bytes still waiting. It should also require the link state's queue to be empty. I take that queue, behind link_->Get(), to be the pending output, but I should confirm that before relying on it. I should also check that Flush's callers treat false as "not yet done" rather than as a hard failure.

Tests should pin down several things. LineSettings on a plain termios should clear the canonical, echo and signal flags and set the chosen speed. An unsupported BaudRate should raise EOSError with EINVAL and the port path in the message. Connect on a pty should now succeed with seven bits and even parity. Flush should return false while output is queued and true once it drains. A pty hang-up should produce the new message.